The SSE2 inner-product kernels still return raw `qsys_status` codes. Each one hand-writes its own "check, then return early" logic: one pattern for the endpoint-list lookup, and another for scratch reservation, which routes through `frame.finish()`. Sibling kernels (the generic inner products, the small-pattern and streaming sum kernels) are moving to the library's own status type and a single early-return idiom. These kernels should match them: the same signatures as the generic path and the same header declarations. Every status callers see today must stay the same, including the "no optimized path" refusal that triggers fallback.

The three exported SSE2 entry points, `innerProducts`, `innerProductsUsingEndpoints` and `DinnerProducts`, are declared to return `qsys_status`. So is the shared template `scoreRanges` that the first two use. `innerProductsUsingEndpoints` stores the result of `qstd_vector_qstd_pair32_getBeginSizeConst` in a local and tests it with `QSYS_FAILED`. `scoreRanges` asks `scratch.failed(frame, 0, ...)` and, on failure, returns `frame.finish()`. Both are local variations of "propagate the error".

The generic kernels and the other SSE2 kernels are switching to `qsrch::Status` from `frame/status.hpp`, with `QSRCH_RETURN_IF_ERROR` for early exits. The SSE2 header now declares the inner products with `qsrch::Status`. This file has to follow, or the definitions no longer match their declarations. The dispatcher, which probably chooses between the generic and SSE2 paths, should then see one return type for both.

I'll change the four return types and replace the two hand-rolled checks with the macro. For scratch, I'll use the `scratch.reserve(frame, ...)` form rather than `failed`, so the call itself yields a status. That mirrors what the streaming kernel does with `allocateScratch` in place of `scratchFailed`. I could instead keep `failed` and wrap `frame.finish()` in the new type, but that keeps the two-step idiom this cleanup is meant to retire. Keeping `qsys_status` and only adding the macro would leave these kernels out of step with the header.

The plain returns stay as they are: `return QSYS_OK` for an empty grid and `return QSRCH_E_NO_OPTIMIZED_PATH` from the `unserved` checks. That relies on `qsrch::Status` converting implicitly from those codes. The generic file already returns `QSYS_OK` under the new type, so this probably holds, but I want to confirm it for the `QSRCH_` code too.

The main edge case is scratch failure. Before, the caller got whatever `frame.finish()` produced. Now it gets whatever `reserve` returns through the macro. I need to check that `reserve` records the failure in the frame and hands back the same code `finish` would have, and that nothing else `finish` did is lost on the early exit.

The endpoint lookup must still pass its failure straight through without reaching `positionGrid`. The empty-grid shortcut in `scoreRanges` still runs before any scratch is reserved.

Outside this file, callers of these functions need a look. Anything that compares the result against `QSRCH_E_NO_OPTIMIZED_PATH` or feeds it to `QSYS_FAILED` has to work with the new type. The small-pattern and streaming kernels are being converted alongside.

Tests should pin down the observable contract rather than the mechanism:
- A pattern `unserved` rejects still reports "no optimized path", so callers fall back.
- A failing endpoint-vector lookup surfaces the same status as before.
- A forced scratch-reservation failure returns the same code as before.
- On success, integer and double outputs match the generic path exactly, including empty grids, which return success and write nothing.